Building a 1D curve lookup table is slow. Every entry of a functional curve costs two power evaluations, so a converter to a gamma space spends milliseconds filling the table on a single thread. Table construction should be faster, and the table contents must stay exactly as they are now.

Today `_1d_basic::fill` resizes `table` to SIZE and loops over every index on one thread. For each index it computes x = i / 65535 and stores either `inverse(x)` or `value(x)`. For functional curves each entry is costly, and that cost lands on whoever first builds the converter. Each entry depends only on its index, so the range can be split among workers and the table comes out identical whatever the split.

I plan to use `threads::parallel_for` over chunks of FILL_GRAIN entries. Giving each index its own task would make scheduling cost more than the work. The workers write through a raw `out` pointer, and `resize` runs first so no worker touches the vector's size. FILL_GRAIN has to be declared, probably in the header, and SIZE must be a multiple of it or the tail entries go unfilled. This also relies on `value` and `inverse` being safe to call concurrently. A test should check that the parallel table matches a serial computation bit for bit, for both the inverted and non-inverted cases.